Reading a triangulation or terrain file fills a program-wide point list and then adds triangles to a model passed in by the caller. The two halves live in different places, so only one model can exist at a time. Tests have to empty the shared list around each case, and a failed read must carefully undo its partial work in both places. I want each read to produce a complete, self-contained model that owns its points, elevations, triangles and frame. A rejected file should simply raise its error and leave nothing behind.

Today `readModel` takes a `TerrainModel&` and appends to it. The points go into the global `points` list from `point_list.h`, and the elevations and triangles go into the model. Because it appends, it records `pointsBefore`, `trianglesBefore` and `elevationsBefore` up front. It wraps everything in a try/catch that calls `discardReadingSince` to resize all three back on any exception. That rollback only exists because the destination is shared, mutable state. `checkIndex` also reaches into the global `points` for its bound. `readTriangle` returns a `Triangle` that reads its corners from that same global list, and `addTriangle` copies it into `triangleStore` and keeps a pointer.

The model now holds its own `points` and its triangles by value. `addTriangle(i0, i1, i2)` builds each triangle against `model.points`. So the natural shape for the reader is to build a fresh `TerrainModel` locally and return it. If any `reject` fires, the local model is destroyed during unwinding and the caller never sees a partial result. That removes the try/catch, the before-counts and `discardReadingSince` entirely. I prefer this to keeping a by-reference API with a model-local rollback. Such an API would still let callers pass a non-empty model and would keep the undo logic alive for no benefit. The public entry points become `readTriangulation(in)` in place of `operator>>`, and `readTerrain(in)`, both returning the model.

Inside, `checkIndex` takes the point count explicitly, and `readTriangle` takes the model and adds the triangle itself. That way construction always sees `model.points`. `readPoints` writes into the vector it is given. `readTerrainPoints` fills both `model.points` and `model.elevations`. Order matters here: every point is read before any triangle, so each triangle's indices have already been bounds-checked against the finished point list when the triangle is built.

Since the model starts empty, the reserves become plain `reserve(room)` rather than `size() + room`. I also want to reserve the triangle vector, because it now holds values and growth means repeated copying. I only want to reserve what the stream can plausibly hold, though, so a huge declared count in a small file cannot force a big allocation. A triangle line is at least as long as the shortest point line, so `roomForPoints(triangleCount, bytesLeft(in))` is a safe upper bound. The tokenizer has read ahead of the count, which can only make the estimate smaller. For a pipe, `bytesLeft` gives nothing, and `roomForPoints` then yields 0, so no reserve happens. The frame is still read after the triangles for plain files and before the points for terrain files, and `model.frame` still falls back to `MapFrame{}`.

Callers of `operator>>` and the old `readTerrain` need updating to take the returned model. The `point_list.h` include goes away here. Test support changes with it: `generateGridTerrain` should return a model whose `points` come from the grid, and `clearTerrain` plus the empty-point-list fixture become unnecessary. Code that read the global `points` probably needs to read `model.points` instead, for example the height computation and the triangle search index. That still needs a look across the project.

Tests should pin down several behaviours. A plain triangulation and a terrain file each come back with matching `points`, `elevations` (terrain only), triangles and frame. Two reads in a row produce independent models. An out-of-range index is still rejected with the same message naming the valid indices. A file that fails partway through throws, with nothing of the partial read visible anywhere. A large declared triangle count in a short stream should fail cleanly rather than allocate for the declared count.